When a save fails partway, the write-out tries to cut each file back to its earlier length. It ignores whether that succeeds and still records the write-out as undone in the journal. A file whose cut-back fails keeps part of the series, and nothing ever removes it. The next save in the same run then appends after that fragment. I want any text that could not be cut back to stay marked as unfinished so a later start can undo it. The run's next save should also take it out before writing, so each file ends up holding the series exactly once.

Today, when any write or sync in `appendAll` fails, the failure branch calls `truncate` and `sync` on each data file and on the record file. It passes `nullptr` for the error and ignores both results. It then removes the files it created and always calls `context.journal.writeOutUndone()`. If a truncate fails, say on `EIO`, the journal claims the write-out was undone while the file still holds a partial copy of the series text. A restart has no reason to look at it. A retry in the same run appends the whole series after the fragment, so the file ends up with the text one and a half times.

The fix has two parts. First, the failure path records which cut-backs failed: the name, the length to return to, the text that was being written, the series id, and the `errno` taken right after the truncate, before the sync can overwrite it. It calls `writeOutUndone()` only when that list is empty. Otherwise the journal keeps the write-out unfinished, and the existing start-up undo handles it. A file this write-out created is left out of the list, because `removeCreated` deletes it whatever it holds. Second, the run stores that list in `context.uncut`. Early in the next `appendAll`, after the files are locked and after `undoUnfinished`, it takes each entry out before anything new is written. That has to happen before the line-end check, which reads the file's current ending.

The recovery code already has the right logic in `undoFile`. It cuts back only when the bytes past the old length are this series' text or a prefix of it. It reports NotItsText, WholeThenMore or Shorter when the file has changed since. I am moving that logic into a shared `cut_back` unit as `cutBack`, so the recovery path and the in-run path judge a file the same way. I will not write a second, looser check that just truncates to the saved length. That could destroy text another run appended after the lock was released.

There are edge cases in taking entries out. An entry for a file this save does not write is kept for a later save: `heldDescriptor` returns -1 and the loop skips it. A file this save does write is read and cut through its own `O_RDWR` descriptor, because the held one only appends. The held lock still covers the name. If the file cannot be opened, or `cutBack` fails, the save stops and reports that the file is still uncut. It removes what it created and unlocks, and the entry stays so a later save can retry. When the file has changed since, the entry is dropped and the dialogue says the file was left as it is. When nothing was there to cut, or the cut succeeded, the entry is simply dropped. One thing still needs a look: whether the journal's unfinished entry should be closed once the run itself has taken everything out.

Other places change with this. `undoTakenOverWriteOut` gains an out-parameter for files it could not restore. `openBegun` reports whether every begun file could be opened. The helpers that moved out of the recovery code, `readAt`, the `Undo` enum and `undoFile`, are deleted from it along with their includes.

The test should make the truncate fail on the ring-width file, on the record file, and on both. It should also cover a case where the earlywood file is made by this save, which must not be kept. Each case forces the record write to run out of space and expects "cannot write site.rec: No space left on device". It then checks that the journal was never told the write-out was undone and that the run keeps exactly the expected files. Finally, the next save should succeed and leave every file holding the series once.